Setting the radio frequency through the 5311 command set is not checked against a connected pod. The call takes the channel first, but the pod expects the band first on the wire. A swap there would silently put a transmitter on the wrong frequency. A test should prove both values land correctly.

The RfPodCommandSets test already drives set5311 against an emulated receiver. It checks that SetConfig reaches the pod: the fast pod's sampleRate and configuration come out as expected. Frequency is the one setting where argument order and wire order differ. SetFreq takes channel then band, while the pod reads band first. A mix-up would not fail any existing check. It would just tune the pod wrongly.

I'll extend this test rather than write a new one, since the emulated receiver and fastIndex are already set up. The values must be distinct so a swap is visible; 12 and 8 work. The test should call SetFreq(12, 8), expect kPodOk, and then read back channel 12 and band 8 from GetRfPod(fastIndex). That pins the order end to end. A short comment will record why the order matters. The serialization itself should need no change unless this test fails.